The compose tests repeat the same steps by hand wherever they leave the body screen: pop the naviframe, let it settle, wait for the "discard message?" question and tap one of its buttons. The send-flow tests do this differently from the body-screen tests. I want one shared way to leave the screen and answer that question, so the tests read alike and stay easy to change.

The fixture already has a back() that pops the naviframe and then calls settle(). In EachQuestionAnsweredEachWay, though, the test makes those same two calls inline. Then it taps "button2" only if the screen is still open and a popup is showing. That check has to stay, because some cases may leave without any question. In AFailureAfterEitherSwitchKeepsTheText the test pops without settling, waits for text("WDS_MSG_POP_DISCARD_MESSAGE_Q") and taps "button2". I'll add a fixture method that calls back(), waits for "Discard message?" and taps the given button, and returns whether both steps worked. I'll use it here and in the body-screen test that asks about leaving.

The new method waits on the literal English text, not a localisation lookup. Before this test switches to it, I need to check that the key probably resolves to that same string under the test locale. With back(), there is now an extra settle() before the wait. That should be harmless, since the wait polls anyway. I also need to confirm that SendFlowTest inherits from the fixture that defines back(). The case loop switches to const auto& to match the other table-driven tests. The tests should still pass exactly as before: the text is kept after a cancel, and the screen closes after a discard.